Pressing "Start capture" quietly resets the curb zero to wherever the wheel happens to be. That shifts every depth written for the recording, and nothing tells the operator. The start of a recording should leave the curb zero alone, and the main-window tests should stop expecting the reset.

Today the Panel_start_capture row in traite_down calls links_.curb_zero_at_tics before btStartClick, and the model sets curb_zero := tics. The form test fixture counts these calls in curb_zeros, which it wires through links.curb_zero_at_tics. The tests expect one call on the start-capture row and none when buttons are disabled or gated, and Snapshot compares the count too. I'm dropping that hook from StationLinks because the recording should take the wheel's position at the press itself, as the new start_recording comment says. So the fixture's counter and its lambda have to go, or the fixture no longer compiles.

The edge cases are still covered without it. The start-capture row still checks that the button states stay as they were, the disabled case still asserts that no link window, water zero or end fires, and the gated case still asserts that no water zero fires. Snapshot loses its curb field, and its equality stays meaningful on the fields that remain. The new begin_observation and cancel_observation links probably deserve their own fixture counters and tests, but this file only needs the removal.